The report window falls behind in three ways. Switching periods for a household with thousands of categories is slow on the GUI thread, because every table cell is rebuilt. The donut's grouped slice is labelled "其他", which reads like a real category such as 其他费用. A report that is showing, or still being read, does not update when its records change. The window should stay fast, unambiguous and current.

Today the window fills a widget-based table with one item per cell. With 10,000 categories and four columns, every period switch builds tens of thousands of items on the GUI thread. I'll replace that with a small table model, forward-declared in the header and held as m_categories. A refill then becomes one model reset, and cell texts are produced only when a row is looked at. The bench needs to time exactly this GUI-thread step, so display(const ReportFigures &) becomes public. The bench alternates two sets of figures so that no refill lands on the figures already shown, and it checks that the table ends up with one row per category plus the total.

For freshness, I'll keep m_asked, the request behind the report that is shown or being read. A private ledgerChanged handler asks for it again when records it covers change. It goes through request() so that the existing m_waiting queue still handles a read that is already running. The grouped slice is renamed 其余类别, and the header comment changes to match. Shares should probably be computed against spent units only, so a refund cannot push other shares past 100 %. A test should pin that, along with the refresh after a change.